The per-record getters on DisplayBase (LDM red/green/blue/intensity gains, observed colour values, lit and adjustable flags, and the tile lit and adjustable flags) each repeat the same "is this 1-based number valid, then index number − 1, else return a default" logic by hand. That is eleven copies of one rule, and it is easy to get one wrong or let one drift when a field is added. I want them all to share a single bounds-and-fallback rule. Every caller should see exactly what it sees now: the field for a valid number, and 0.0 or false otherwise.

Today each accessor in DisplayBase works the same way. It calls validLdm or validTile on the 1-based number, and if that passes it reads m_ldms[number - 1] or m_tiles[number - 1]. The double getters use a ternary that falls back to 0.0. The bool getters use && with the flag, so an invalid number gives false. Nothing is wrong with any single function. The problem is the repetition: the off-by-one indexing and the bounds check are written out eleven times, and the bool and double variants use two different idioms for the same idea.

I'll add one small template near the existing indexed helper, since that helper already holds this file's 1-based lookup logic. It takes the list, the number, a pointer-to-member for the field, and the fallback. It returns the field converted to the fallback's type when number is between 1 and records.size(), and the fallback otherwise. The pointer-to-member keeps each getter to one line and lets one function serve both Macropixel and Tile without lambdas. Deducing Value from the fallback means 0.0 gives a double and false gives a bool, which match the getters' return types. I considered routing it through validLdm and validTile, but a generic helper can't know which validator applies. Checking the list's own size also keeps the index inside the list by construction.

The edge case I need to confirm is whether validLdm and validTile check exactly 1 ≤ number ≤ size. If either also checks against a separate count, such as a configured LDM or tile count, the new check could accept numbers the old one rejected. I'll read both before switching over. Number 0 fails the ≥ 1 test, so the uint never wraps on number - 1. Comparing the uint with size() should be fine for non-negative sizes, though it may warn depending on Qt's size type. For the bool getters, the ternary gives the same result as the old && short-circuit. validLdm and validTile probably still have other callers, so they stay.

The behaviour to pin in tests covers each kind of record. Number 1 and number size() should return the stored field. Number 0 and size() + 1 should return 0.0 for the double getters and false for the lit and adjustable flags. One double getter and one bool getter on m_ldms, plus a flag on m_tiles, would catch a wrong member pointer or a shifted index.